When a BuildKit build streams its log, the page falls behind. BuildKit prints a step's lines back to back, tens of thousands a second, and the page takes only one batch of events per frame. A large step should reach the page in about as many frames as BuildKit takes to print it, with nothing dropped.

Today EventBatcher caps a batch at default_batch_bytes, 256 KiB. The old comment calls that a frame's work, about 2,500 build log lines. The page takes one batch per frame, and the sender calls batch_taken() before the next one is sent. A page that draws a streaming log has frames of 40–50 ms, so throughput is capped at a batch per frame, and a BuildKit step's output outruns it. The window falls behind such a build by about a fifth. Running a batch costs the page only a few milliseconds, so the limit is the batch size, not the page's work. I double it to 512 KiB, about 4,000 of BuildKit's 90-byte lines. I could send more than one batch per frame, but that would change the handshake for no gain. I keep the constructor parameter so callers can still override the size.

Bigger batches mean more JSON encoding per flush. So Writer::quoted should copy whole runs of characters that need no escape instead of pushing them one at a time, since a log line is one such run. A test should deliver 20,000 BuildKit-style lines at once and count the batches. It should require five or fewer frames at the default size, where the old size needed one per 2,200 lines. The existing burst test must still show that nothing is dropped.